The rendering methods do not agree on the size of the volume. Ray casting draws the volume's box with its largest side from -1 to +1, while at least the slicing path still works in voxel units. The same camera distance therefore frames a volume differently depending on the method, and on the volume's resolution. I want every method to draw the same box, with the largest side spanning 2 units and slices sitting at voxel-layer centres. Switching methods should then never change the framing. The frame tests need to keep checking the on-screen size of the box under that common geometry.

Today the test's `Scene::Frame` takes the camera button's `ButtonView` and sets the renderer's view stack from it by hand. It then calls `Camera::Apply` with a translation of (0, 0, -20) plus the button's axis and angle. `BoxCoversTheExpectedAreaAtTheStartUpCamera` relies on the box being drawn in voxel units. For an 8^3 volume the nearest slice sits at z = +3, 17 units from the camera. That gives 169 pixels from the centre, and the test probes ±163 as lit and ±175 as dark. This only holds while slices are voxel-scaled. Once every method draws the box with its largest side from -1 to +1, a camera 20 units away sees a tiny box and the test measures nothing useful.

The fix is to keep the test's meaning ("20 voxels away") rather than its literal numbers. The box's largest side is now 2 units and spans `largest` voxels. So 20 voxels is 20 · 2 / `largest` in box units, with `largest` the maximum of `dimX`, `dimY`, `dimZ` and 1. The 1 guards against an empty volume. I could leave the camera at a fixed distance and recompute the expected pixels for a 2-unit box. But that ties the expectation to the normalisation and makes the arithmetic opaque. Expressing it in voxels keeps the comment's derivation readable. It matches how the other frame tests convert their -300 distances.

The camera now receives the distance separately from any pan, and a rotation taken from the button. The view stack probably follows from that rotation inside `Camera::Apply`. If so, `Frame` should stop setting the stack itself, so it cannot contradict what the frame loop does. I still need to check that the stack chosen for `VR::Front` is the one the old code set.

The geometry also moves slightly. Slices now lie at the centre of each voxel layer, so the nearest one is at z = +3.5, 16.5 voxels from the camera. The half-height becomes 4 / 16.5 / tan 22.5° · 595 / 2 ≈ 174.1 pixels. The test should pin that value with a tight tolerance, then probe a margin either side: ±168 must be lit and ±180 must be dark, in both x and y. That checks the box size without being sensitive to edge filtering. I will rename the test, since "start-up camera" no longer describes a fixed z of -20.

`UnknownMethodOrStackShowsOnlyTheBackground` translates the modelview by hand before rendering with an invalid stack. With the box now only 2 units across, -5 is a more sensible distance than -20: the box would be comfortably in view if anything were drawn. The assertion stays a black centre pixel. The other frame tests that use `Frame` keep working unchanged, because they only reach the camera through `Frame`.